Several lines in the report window's header run well past the project's formatting column limit, as do lines in its source and tests. They should be wrapped to the project's formatter style so that running the formatter leaves these files unchanged and diffs stay readable.

In the header, two lines run too long. The inline `setPreviewShown` setter is written on one line. The `m_printer` member also has its trailing comment on the same line. Neither changes behaviour, so this is purely layout. I am wrapping them the way the formatter would. The setter body goes onto its own lines inside braces. The `std::unique_ptr<QPrinter>` declaration breaks before the member name, and the comment stays attached to `m_printer`. I am not rewording the comment or moving it above the member, because that would be a hand edit the formatter would not reproduce.

The same pass touches the matching source file and the tests. There, long calls, lambdas, and initializer lists are wrapped, and the `QFileInfo` include is sorted into alphabetical order. Nothing should change semantically, so no new test is needed. The existing tests should still pass and the code should still build. A formatter check run over these files should then report nothing.